The character AI can ask whether another object is an enemy or neutral, but not whether it is a friend. It cannot get its target or master as a character without a cast at the call site, and it cannot ask whether an object lies within a given squared distance. The HUD has to cast the target itself for this reason. There is a second problem. When a level is torn down, the characters still hold aggro toward each other while they are being destroyed. Tearing a level down should empty every aggro table first, without firing any aggro events.

CharAI already resolves "the other object, or the target if null" through AsCharacter. AI_IsNeutral then tests the faction relation for zero. A friend query fits the same shape: use the same fallback, return false when there is no character or no owner, and treat a relation greater than zero as friendly. The typed target and master accessors become thin wrappers over AsCharacter, and the Is…ACharacter checks go in the header as inline null tests. MenuHUDBase::_UpdateTarget can then call AI_GetTargetAsCharacter in place of its own dynamic_cast. AI_IsCloserThan follows the null-means-target rule of AI_IsInMeleeRange. It compares the raw squared distance strictly with `<` and ignores body radii, and with no object and no target it returns false.

For teardown I want a static ClearAllAggro that walks what ObjectManager knows. That means both GetCharacterList and the entries map, because I'm not sure every character is in the list. It calls a new virtual AI_ForgetAllAggro on each character. The base Character version does nothing, and the AI character probably overrides it to empty both aggro tables silently. Calling AI_ForgetAllAggro twice on the same character is harmless. If there is no ObjectManager instance, the function returns early. ApplicationLevelHost::TearDownLevel calls it first, before the camera and the objects go. I avoid the normal aggro-removal path, because that would notify scripts about objects that are about to be deleted.

The tests should check AI_IsFriend against an ally, a foe, an unrelated faction and a non-character crate, both by argument and through the target. They should check the typed accessors and the null cases, and the strict bound of AI_IsCloserThan at exactly 400². A second test should show that after ClearAllAggro no character has aggro or is aggroed, and that the recorder logged nothing.